Switching classes and committing a draw do more file work than needed. They rewrite owed files and the record even when nothing is owed, and reread the class list without checking whether it changed. Each should touch disk only for what actually changed.

Today the draw module exports rollAfresh, which clears drawnSinceCommit, puts Label3 back to the design's "00" and then calls a private continueRolling. continueRolling clears the name, starts Timer1, disables Text1 and sets the Stop caption. The class-switch code calls rollAfresh, and the draw file probably resumes rolling through continueRolling elsewhere. As I rework takeStoreInUse, so that it writes only when the store's notes owe files or record lines and takes the class list only when it changed, and rework commit to read the list through a stamp check, I also want one exported rolling entry instead of two. The choice between afresh and continuing becomes a flag.

rollDigits(f, true) must behave exactly as rollAfresh did, so the class switch still never commits a number drawn for the previous store. Every remaining continueRolling caller needs to become rollDigits(f, false). A test should check that a Stop right after a switch draws anew, and that a non-afresh roll keeps Label3's digits.